The rid tool reads standard input ("-") with its own loop instead of the routine the viewer uses for documents. So piped input is read differently from a named file, and a failure is reported with different wording. Piped text and a named file should be read the same way, with the same memo capacity limit and the same messages, so the tool loads a document as the viewer does.

Today `load` in the tool sends "-" to `readStandardInput`. That function wraps stdin in a QFile, appends reads of 1 << 20 bytes, and checks the capacity only after each append. If opening fails, its message is built from the QFile's errorString. `ReadDocumentFile` already has the loop I want, which is there for files that report no size, such as pipes and /proc. It resizes its buffer as it goes, raises "Text exceeds memo capacity" before the buffer would grow further, retries on EINTR and reports read errors through `cannotOpen`. The trouble is that it opens the file itself, so nothing else can use the loop. Copying the loop into the tool would keep two versions that can drift apart, so I will move the loop into its own function.

The new function takes a descriptor, a name to put in messages, the capacity and a starting size hint. `ReadDocumentFile` keeps its open, directory and st_size checks and then hands over its descriptor with st_size as the hint. The tool passes STDIN_FILENO and "-" with no hint, so stdin errors read "Cannot open file "-"…" through the same path as other files. Because the hint can now come from any caller, I clamp it to between 0 and the capacity before the first resize. The tool then no longer needs QFile and needs unistd.h instead. Tests should cover piped input of normal length, empty input, and input over the capacity, which must still give "Text exceeds memo capacity".